The imaging library still uses Delphi/VCL-style global names such as TBitmap, pf24bit and EPictureError, and all of them sit in the global namespace. This can clash with host applications and reads oddly in C++. Everything should live in the quillon namespace and use plain, scoped names.

This file implements the proc helpers: colour mixing, Picture::Blend, Picture::ToBitmap and Save. ToBitmap takes a TBitmap, sets pf24bit and sets the size. Save builds a TBitmap and hands it to SavePictureFile. The bitmap core is being renamed across the project. TBitmap becomes Bitmap, the pf* enumerators become the scoped PixelFormat enum, and EPictureError becomes PictureError, all inside namespace quillon. This file has to follow or it stops compiling. I wrap the whole file, including the existing proc namespace, in quillon so that proc becomes quillon::proc. I also swap the signatures to use Bitmap and PixelFormat::Bgr24.

I won't add compatibility aliases for the old T-prefixed names, because a clean break catches any caller I miss. The header that declares Picture and proc needs the same namespace and type changes. Callers of proc likely need qualification or a using directive, as the replay test now has. Tests should confirm that ToBitmap still yields a 24-bit bitmap of the picture's size with identical pixels.